The results screen depends too much on the code around it. It is handed the shared test record, the test number and the timing as separate pieces, holds the record by reference, and clears that record when the user presses Retour or closes the window. So the screen's lifetime is tied to a record it does not own, and leaving it changes state the caller may still use. The screen should instead get the finished run as one value that it keeps for itself, and leave it unchanged on exit. Its tests should name record columns by meaning, not by number. The help-scroll test should not rely on a fixed wait.

Today the form is built from the fixture's Record, the epreuve, skin, pictures, the two callbacks, and the timing, in that order. The tests treat the Record as shared state. The load test checks that the fixture's Record still holds 42 in column 8, row 4. The Retour and close-box tests check that Record.IsBlank() becomes true after the menu callback runs. Quitter and Exporter check that the fixture's record is not blank. So the screen holds the caller's record and wipes it on the way back to the menu. That is a side effect the results view has no business having.

I want the form to receive one bundle describing the finished run: the epreuve, the record and the timing, grouped together. It sits in the first argument position, followed by skin, pictures and the two callbacks, and timing moves into the bundle instead of trailing at the end. The form probably keeps its own copy of the record, so the tests have to look at it through the form, not through the fixture. I expose it through an accessor on the form, and the load, Quitter and Exporter assertions read w.Finished().Record. I considered passing the record by reference and only dropping the clearing. That would leave the lifetime coupling in place, so an owned value fits better.

Since the form no longer touches a record it doesn't own, the clearing goes away. The Retour and close tests lose their blank-record check and are renamed to say only that they show the menu. They still check menuShown, the Retour test also checks quitCalls, and both check that the form is deleted after the deferred-delete events are sent. Quitter still expects the record to be intact, now on the form's copy. A fresh run has to start from a blank record. The run-loading test elsewhere checks that a loaded test is blank, but I still need to confirm that nothing else relied on the results screen doing the wipe.

The magic column numbers make these fixtures hard to read: 0 for time, 2 and 3 for the first and second heights, 5, 6 and 7 for tone, press and reaction, 8 for the memory task, and 9 for step marks. I replace them with named column constants, shared with the other record-filling helpers, so the filled rows say what they are. The values and rows stay exactly as they are. Only the names change, so the figures and graph expectations should not move.

The help-button test currently sleeps 400 ms and then expects the bar to have scrolled left of 660. That depends on timer scheduling and can fail on a slow machine. The text scrolls in from the right by two pixels per timer step, so I wait with QTest::qWaitFor until BarX drops below 660, with a 5000 ms ceiling, and assert that the wait succeeded. The parity check that BarX stays even still holds, because steps are two pixels and it starts at 688. The red-pixel check on the grabbed strip is unchanged.

The tests should pin down several things. Building the form from the bundled run shows the same figures as before. The form's own record keeps its memory value after loading. Retour and the close box call the menu exactly once, and Retour does so without calling quit. Quitter and Exporter leave the form's record non-blank. The help text eventually scrolls in on even positions, without a timing guess.